Some lines in the MD5 helper run past the project's column limit and do not match the formatter's output. One is the sine-based constant table initializer. The others are the four one-line if/else branches that pick f and g in each round. Other files are in the same state. The source should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the lambda that fills the 64 MD5 constants writes each entry in a single long statement, floor of |sin(i+1)| times 4294967296.0, and that statement overflows the line width. The round loop puts each condition and its comma-joined assignments to f and g on one line: i < 16, i < 32, i < 48, then else. That is compact, but it is not what the formatter produces. The same drift shows up in the TIFF builder, the maker-note cases, and the report structs. So this looks like a formatting sweep across the codebase and not a fix to any one file.

I only rewrap. The constant expression goes on a continuation line after the assignment. Each branch body moves onto its own indented line under its condition. I keep the comma expressions and don't change them into braced blocks, because this pass is about layout and not about rewriting logic. The thresholds, index formulas, and casts stay exactly as they are. A test should confirm that the MD5 digests of known inputs are unchanged. I should also check that the formatter reports nothing left to change in this file.